When the JSON reader runs in value mode and reads a record that has no members from an array, a non-empty array should be rejected with an error reporting how many surplus elements there were. Only top-level elements should count, and an empty array should still be accepted. This path needs to be pinned down, because command arguments are decoded in value mode and the page receives the reason text.

The existing value-mode test checks that reasons carry no place and that surplus array elements are counted, but only for records that declare members. A record with an empty field list is the edge case. The member loop has nothing to consume, so the surplus check has to start from the first element. I still need to check in the reader whether that path counts correctly, or whether it returns early, accepts anything, or miscounts. Command argument taking dumps each value compactly and reads it with the reader in value mode, so an empty record decoded there would expose this.

I'll add a test that calls `read_struct("Empty", {})` in value mode on "[1]", which should fail with "invalid length 1, expected fewer elements in array". Input with a nested array and a trailing string should report length 2, which shows that elements inside nested values are not counted. I'll also assert that "[]" succeeds. If the reader turns out to get this wrong, I'll fix it alongside the test.